The shell starts the document controller but never brings up the on-screen interface: no font manager, no HUD, and no interface commands. On high-density or very wide screens the interface should also come up at twice its size so it stays usable. The wanted outcome is that the HUD appears at the right scale, is laid out in the client area, and is torn down with the shell.

Right now Shell only knows about the window, the menus and input devices. Nothing starts fonts or the HUD, so the panels never exist. I give Shell a startInterface step that runs after the controller is configured and before the viewport is sized. It loads the font manager from the resources directory, treats a load failure as fatal, and keeps the pointer so stopInterface can release it. The destructor calls stopInterface, and startInterface also calls it first, because tests run start-up twice in one process.

The choice of large interface lives in a static, testable function: a screen wider than 2048 pixels, or 192 DPI and more. Both comparisons need exact edges. Width 2048 stays small, while exactly 192 DPI goes large and 191 does not. The window layer needs a screenDotsPerInch, which the fake provides for tests. updateLargeInterface flags a rebuild only when the answer changes. A test should check the boundary cases and also that, at 192 DPI, the navigation panel doubles and sits against the client area's corner after layout.